The Linux process-inspection source does not follow the project's formatting rules. Single-line function bodies such as `procPath` and `ownExecutablePath` sit on one line, and a long `if` condition runs past the line limit. These spots should be reformatted to match the rest of the codebase, with behaviour unchanged, so that the formatter's check stays clean.

This file is one part of a formatting pass across the project. The other files in the pass show what the formatter now expects. Short bodies of functions defined outside a class go on their own lines instead of staying on the signature line. Access specifiers are indented by two spaces. Long expressions break at the column limit. Here that affects three spots. `procPath` and `ownExecutablePath` are one-line bodies that need expanding. The `" (deleted)"` suffix check in `executablePath` is too long and needs breaking after the `&&`, with the continuation aligned under the condition.

Nothing about behaviour changes. The check still requires the path to be strictly longer than the suffix before it compares and trims, and the readlink handling stays as it is. I leave the rest of the file alone, since only these lines break the rules. The goal is formatting only, so that `clang-format` produces no changes. No new test is needed, and the existing process tests should keep passing unchanged.